This file's formatting has drifted from the project's formatter output. There is a stray blank line inside the anonymous namespace, and the `plat::Timer::create` call in `beginBackgroundHighlight` packs a lambda and a trailing argument onto the wrapped lines. Bring it back in line with the formatter so formatting checks pass, without changing behaviour.

In this file, `beginBackgroundHighlight` invalidates any pending `m_fadeTimer`, then builds a new timer with `plat::Timer::create`. It passes `kHighlightFlipDelay`, a non-repeating flag, a lambda that locks `weakSelf` and calls `flipHighlightTimerFired` with the userInfo bool, and `plat::Value(on)`. The lambda opens on the first line and the trailing value argument follows its closing brace. The formatter wants that broken differently. Separately, a doubled blank line sits before `kFlexibleSize` in the anonymous namespace.

This is a whitespace-only pass, the same kind of reformatting that is probably going through other files at the same time. I'm putting the arguments on a fresh continuation line and giving `plat::Value(on)` a line of its own. I'm not rewriting the call, for example by pulling the lambda into a named local, because that would be a semantic edit mixed into a formatting change. Token order, the weak-pointer capture and the `addTimer` call all stay identical. The useful check is simply that the build and existing tests are unaffected and the formatter reports the file as clean.